The content generator draws the stage, title, finish and icon pictures from the contest description, but nothing records which part of the description each picture came from. Tests that want to know whether the committed pictures were redrawn after the description changed can only compare picture bytes. Those bytes also shift whenever the drawing libraries change, so such a check is either flaky or useless. We want the generator to leave a stable record beside the pictures that ties each picture to the content it was drawn from. That record should change exactly when a picture's source content changes.

Today main in the generator makes the output directory and then, for each stage, calls writePicture with drawStagePicture(content) and the picture file at kStagePictures index stage − 1. After the stages it writes the title art, the finish art, and one icon image twice, under kIconPicture and kIconResource. It writes only pictures. Any test checking that the pictures match the description has only their pixels or encoded bytes to go on. Those depend on Qt, the fonts and the encoders as much as on the description. That is the gap.

My plan is a small manifest file, pictures.sha256, written into the same directory. It has one line per picture in the familiar checksum layout: a hex SHA-256, two spaces, then the picture's file name. The digest covers the slice of the description the picture was drawn from, not the picture itself. For a stage that slice is a JSON object holding the stage's answer and puzzle. For the title and finish it is contest.title and contest.finish. The icon draws from nothing in the description, so it gets an empty object. Hashing the compact QJsonDocument serialisation keeps the digest independent of rendering. It moves only when the input does, though it also tracks how Qt serialises that object.

I also weighed hashing the whole description into a single line. That would flag every picture whenever any stage text changed, and a test could not tell which picture went stale. Per-picture inputs are more precise and cost little.

A few mechanical points follow. The file name conversion from the PictureFile's name view is now needed both by writePicture and by the manifest line, so I am pulling it into a nameOf helper. The two icon writes become a loop over both files, so each gets a manifest line. Lines accumulate in a QByteArray and are written once at the end, after every picture succeeds. If any drawing step throws a ContentError, no manifest is left claiming fresh pictures. A failed open or a short write of the manifest raises ContentError with the path, matching how the directory failure is reported. The file is opened with Truncate so a rerun replaces the old manifest. The picture drawers themselves are changing alongside (Caesar, chessboard, sequence, word lengths). That is exactly the kind of redraw the manifest should expose when the committed description moves.

A test should regenerate the digests from the committed description and compare them with the committed pictures.sha256. It should check that there is one line per expected picture name, including both icon files, and that each digest matches the hash of the right JSON slice. Editing one stage's answer or puzzle should change only that stage's line.